The desktop's media controls (MPRIS) show only a song's title, taken from the track name or file name. They show no artist and no cover art. Users want the panel to show the song's artist, its title and its front cover as the MP3 tags give them. The tags should be read only once per song file, not every time the desktop asks.

Today mprisMetadata gives a track path, title, album, file address and length. mprisPlayerProperties builds the Player properties from the global state, the main window and the player. Nothing in that path opens the song's tags. The file layer now reads positioned pieces in a single opening, and readSongTags can return the texts plus the cover bytes up to a limit. What the remote still needs is somewhere to keep that result. Property sets are rebuilt whenever the bus is told or asked, so reading tags each time would reopen the file over and over. Instead I keep a SongLook on Mpris that holds the file plus the artist, title and art address read for it. I refresh it only when the file changes. It is mutable because property reads go through const paths.

I pass the look as an optional pointer, so that callers without a cache, such as plain tests, still get the old metadata. The cover goes through MediaBus::coverAddress and is stored once. An empty address means no artUrl. A test should check that xesam:title and xesam:artist come from the ID3v2 tags, that mpris:artUrl is the address the bus returns, and that the bus receives the cover exactly once across several reads.